Exporting with no figure checked still asks for a file name and writes a scene that renders nothing. It should be refused with an error box before the file dialog, and any running playback should keep going. A failed start should not disturb a running playback or export. Frame times should land exactly on whole steps instead of drifting, and an export should keep writing the figures it started with.

Today OnExport opens the file dialog first and then calls Begin on the exportSequence member itself. With nothing checked, it still writes the include and ini files, with Final_Frame=-1, and the first tick stops. Each tick passes the current CheckedFigures() and time to WriteFrame and then calls StepTime(timeStep). Adding the step a hundred times ends just above 4 s instead of on it. Also, if the figure list changes mid-export, later frames draw a different set. And since Begin works on the live member, a start that fails can leave the state of whatever was running changed.

I'll check for an empty selection before the dialog is built. I'll use CheckAnyFigure on the count, which probably already raises the "Unable to export: no figure is checked" box; that needs a look. I'll build a fresh ExportSequence and move it into place only if Begin succeeds. It will take shared owners of the checked skeletons, so a figure closed during the export stays alive, and the sequence keeps its own frame set. For that, the other file splits out a CheckedFigureOwners. The tick will set time from the sequence's FrameTime, a whole number of steps from 0, then update the display and the scene. It won't step the time itself. Tests should pin the final time at exactly 100 * 0.04, show a single error, an empty output directory and forward playback still running when nothing is checked, and show that the dialog's answer was never used.